The set-password step answers every rejected password with the same "Invalid password." line. It gives no hint whether the problem is a symbol or space, or a length outside 6 to 31 characters. Even an empty password gets "Invalid password." instead of a request to enter it. The confirm-password step has the same problem. Users should be told which rule they broke, such as "Letters and digits only." or "Use 6 to 31 characters.", and an empty field should ask for the password. When a password breaks several rules, the set form should report the character problem first.

Today `passwordCharactersAndLength` combines `hasSpecial`, `hasSpace`, `lengthWithin(m_password, 6, 31)` and `fitsLanSlot` into one condition and returns the key `PasswordMessages::kInvalid`. `checkPassword` runs that check first, so an empty password fails on length and never reaches `kEmpty`. `showMessage` then stores the result already wrapped by `asError` in `m_message`. The confirm form does the same through its own `acceptable` helper, which uses a minimum of 2. Because both forms collapse the rules into one boolean, the specific reason is lost before any text is chosen.

I want one shared routine in `PasswordMessages` that takes the context, the password, the minimum length and an ordering. It returns the translated text of the first broken rule, or an empty string. The set form passes 6 with characters checked first. The confirm form passes 2 with length checked first. This keeps the rule list in one place instead of copying per-rule branches into both views. The routine returns ready text, so the forms stop storing keys and call `text()` only for their own messages: empty, the confirm form's single-field empty message, and mismatch. In `checkPassword` I test for an empty password before the rule check so that case asks for the password. The empty confirmation and the mismatch checks keep their current order after it. I store the raw message in `m_failure` and wrap it with `asError` only in `lbMessage()`. This lets tests and other callers read the plain text, probably through a `failure()` accessor like the confirm form's. The mismatch check in `showMessage` still compares against `text(kMismatch)`, which is now exactly what gets stored. Which message the LAN-slot byte limit maps to inside the shared routine still needs a look.

Tests should cover these cases. "abc12" and 32 characters give the 6-to-31 message. "abc#123", "abc_123" and "abc 123" give the letters-and-digits message. "ab#" gives the character message, which shows the ordering. An empty password gives "Enter the password twice.". The label after leaving the field with "abc" reads "Error: Use 6 to 31 characters.".